The program takes its settings file path straight from the command line and current directory. When that folder cannot be made, nobody finds out, and the log never says which settings file is in use. I want the settings location resolved properly, with any failure to create its folder logged as critical and the chosen path always logged. That way problems with saved settings can be diagnosed.

Today locate_data_file assigns szDataFile directly from data_file_from_command_line(desk().command_line(), current_directory()). It then writes default settings if desk().path_file_exists says the file is missing. Nothing checks whether the folder that should hold the file exists or can be made, and the log never records which path was chosen. If writing the defaults later fails, the cause is invisible. I mean to pass the command-line result through a locating step in core/settings_location.h. That step returns the final path, the folder, and an error code for the folder's creation. Folder handling then lives in one place and not inside the start-up code.

At start-up I log the folder error as a kCriticalEvent, with the folder and the error message, but I keep going. Always logging the path as a plain event makes every run show which file it reads. The existing default-settings write stays as it is. A test should check that the explicit command-line path stays as given, and that a folder which cannot be created fills in folder_error.